The text helpers that the soundscape loader and writer depend on have no tests. The test file for them holds only the gtest include. These helpers have odd but deliberate behaviour: positions are one-based with zero meaning "not found", the brace check is loose, and comment handling ignores quotes. A well-meant cleanup could "fix" any of these and quietly change how scripts are read and written. I want tests that pin down the current behaviour of each helper, edge cases included, so that any change to them fails visibly.

Today the test file for the text helpers contains a single gtest include and nothing else, so none of the helpers in document/TextHelpers.h is checked directly. Loader and writer tests are being written at the same time. They exercise these helpers only indirectly, so a failure there would point at a whole script rather than at the helper that went wrong. I want one suite that describes each helper on its own.

The point is to characterise the helpers, not to correct them. Several behaviours look like bugs but are probably relied on by the loader's line cutting and by round-trip stability. CountPos counts non-overlapping matches, so "aa" in "aaaa" gives 2 and in "aaa" gives 1. num1w and numb2space return one-based positions, with 0 when there is no match. resValid accepts unequal brace counts as long as both kinds appear and the total is even, so "{{{}" passes. resValidScript strips everything after "//" even inside quotes, so a quoted "a//{" loses its brace. I write these down exactly as the code behaves now. That includes a comment on the unequal-count case, so nobody mistakes the assertion for a typo.

For the smaller helpers I want the boundaries. Those are: empty pattern and empty text in CountPos; clearspace collapsing runs of blanks even inside quotes, and turning all-blank input into a single blank; and trim stripping tabs and control bytes such as 0x01 and 0x1f, and returning empty for blank-only input. doComment must match only "//" at the very first column, so a leading space defeats it. GetBufStart2 must count tabs and blanks together into the level and hand back the rest, and it must cope with empty input and tab-only input.

splitLines needs care. It treats CRLF, lone CR and lone LF each as one break. A single trailing break does not add an empty last line, but a doubled one does. It stops at the first NUL byte, so I build that input with an explicit length, because a string literal would be cut off at the NUL. "\n\r" must give two empty lines, which shows that LF followed by CR is two breaks, not one.

textSearch gets a parameterised suite. The cases cover: a match near the end, a start past the match, an empty pattern, empty text, a pattern longer than the text, a start of 0 behaving like 1, case sensitivity with dotted names, and a partial-prefix case ("aab" in "aaab") that a naive skip-ahead would miss. They also cover high bytes such as 0xC0 and 0xE1, to check that matching is byte-wise with no sign trouble. I also want a property-style test: for a fixed sentence, several patterns and every start position, the result must equal std::string::find from start−1, plus one, or 0 for npos. This catches off-by-one errors the hand-written cases might not.

Nothing outside the test file should need to change for this, provided the helpers are already declared in the tonvale namespace under that header. I still need to check that this test file is in the test target's source list and that the header's signatures accept string_view and initializer-list arguments the way the tests call them. For example, resValid has to accept a braced list of strings.